The monitor recorder misjudges when a sound starts. The sink's monitor never hears the sink's first rendering after it resumes, nor what a rewind of the sink replaced. Left to its own latency, a sink renders far ahead, so a start can be heard late and short by a large amount, however it actually played. Benches that time when a break is first heard need that blind spot kept to a couple of milliseconds. Some benches also need to time starts on a sink that stays awake rather than one that may suspend.

Right now the recorder connects to the monitor with a fragment size of kBlockUs, which is 5 ms. It passes only PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. It deliberately asks the sink for no latency of its own, so the sink renders as far ahead as its players ask. The monitor misses the sink's first rendering after a resume, and it misses whatever a rewind replaced. Each of those gaps is one rendering long at most. When the sink renders a long way ahead, the heard onset comes late and the tone sounds short, and the bench blames the program for what is really the sink's render-ahead.

I'll add PA_STREAM_ADJUST_LATENCY so the fragment size becomes a latency request. That makes the sink render no further ahead than the recorder asks. I'll also drop kBlockUs to 2000, so the monitor can miss at most the first 2 ms of a start. A more complex fix would stitch missing audio back from the engine's own start times. That would use the very numbers under test, so limiting the render-ahead at the source is cleaner. The catch is that a recording stream with a low latency may keep the sink busier. That is acceptable for a bench.

The comment on kBlockUs and the header's class comment need to explain this limit and its bound. The constructor gains a Sink argument with two values, MaySuspend and KeptAwake, and MaySuspend is the default. KeptAwake drops DONT_INHIBIT_AUTO_SUSPEND, so the stream holds the sink awake for benches that want a warm sink. The default keeps today's behaviour of not inhibiting suspend, so existing callers that relied on that are unchanged. A test should play tones and check that heard onsets land within a couple of milliseconds of the engine's reported device start. It should do this both on a sink that may suspend and on one kept awake.